The test helpers can only run a command to completion and collect its output. Some tests need to keep a program, such as a server, running in the background while they exercise it, then stop it cleanly, and check whether it has already exited. We want helpers for that lifecycle, so these tests need no ad hoc fork/kill code.

Today the helper header offers run_command, which runs argv with a timeout and returns a CommandResult holding exit_code and output, plus have_program for PATH lookup. That fits one-shot tools, but a test that talks to a long-running process has to start it, leave it running, and later tear it down. A blocking, output-capturing call can't do that. So I'm declaring three functions. start_process searches PATH for argv[0], takes stdin from /dev/null, and appends stdout and stderr to a log file. Appending to a file, not capturing through a pipe, means a chatty child can't stall on a full pipe no one is reading, and the log is still there to print when something fails. It returns the pid, or -1 on failure. stop_process sends SIGTERM, waits up to a grace period that defaults to three seconds, then sends SIGKILL, and it always reaps. exited polls without blocking and reaps only if the child has ended.

Edge cases matter here. The caller must not reap twice. Once exited returns a value, the pid is gone, so stop_process on it probably needs to handle that quietly. Returning -1 for death by signal has to be documented so callers don't read it as an exit code. pid_t needs sys/types.h and the poll result needs optional. Tests should check three things. Startup of a missing program returns -1. A SIGTERM-ignoring child is killed after the grace period. exited reports nullopt while the child runs, then its status.